When the installation has no customer code configured, the DYQ import screen still asks the service for a company's files with an empty customer id. It gets back nothing useful, and the user is not told why. It should not make the request and should tell the user that the customer code is missing.

TryGetLancamentosEmpresa builds the list path from ProcessContext().CustomerCode and sends the GET whatever that code holds, so a blank installation code still makes a request that answers for nobody. I plan to check the trimmed code first. When it is empty, the function shows an Aviso explaining that the files can't be fetched and returns std::nullopt before any request is made. Failing fast this way is better than letting the service answer and then guessing why the list came back empty. A code of only spaces counts as missing, which is why I trim.

This fixture in the DYQ task tests hits the same path. Its SetUp never sets a customer code, so with the guard in place every task test would stop at the warning. So SetUp sets CustomerCode to "123", and TearDown clears it so it doesn't leak into other tests. The screen test should check that a blank code sends no request, lists nothing, and shows the message.